The synthetic series generator keeps its own copies of values that the rest of the project also relies on: pi, the standard air density of 1.225, the order of the nine channels in a ten-minute series, and the power table of the 2 MW reference turbine. Other modules hard-code or redefine the same things, so they can drift apart without anyone noticing. I want each of these defined once and shared, with the generator's output unchanged. I also want the reference turbine available as an ordinary turbine power curve, so models and tests can use it directly.

Right now the generator has a private kPi, writes 1.225 as a literal wherever it needs air density (building the farm curve from the theoretical model, and correcting speed by density before reading power), and keeps its own enum in the anonymous namespace from C_VEL through C_EXTRA to N_CANALES. PotenciaMolinoReferencia holds a static array of eleven powers for 3 to 13 m/s. The same channel order appears elsewhere under other names (cVel, cDir and so on in the estimation code, and bare indices 0, 1, 2 in the empirical model). The density literal also shows up in at least one test helper. None of these copies are tied to each other, so a reordered channel or a different density in one place would give quietly wrong results.

The fix is to make the generator use the shared definitions. The channel enum moves next to TSeriesDeDatos, since that is where "series[c] is channel c" belongs. I keep it unscoped with the same names and values (C_VEL = 0 through N_CANALES), so expressions like c[C_VEL][i] in the generator keep compiling as plain integer indexing. A scoped enum would be tidier, but it would force casts at every index in every file that uses it. The generator then uses PI in place of kPi and RHO_ESTANDAR in place of 1.225. PotenciaMolinoReferencia keeps its interpolation logic but reads from a shared table, POTENCIAS_MOLINO_REFERENCIA, instead of its local array.

For the turbine curve, I could expose PotenciaMolinoReferencia itself. A function of speed does not fit where turbine curves are consumed, though; that code expects a TCurvaAerogen. So I build one from the same table: 23 one-based points at 3 to 25 m/s. The first eleven take the table values and the rest take 2.0. Above 13 m/s this matches the function, which returns 2.0 from 13 m/s up. Listing the flat rated segment all the way to 25 keeps the curve's extent the same as the function's cut-out. How TCurvaAerogen behaves below 3 and above 25, where PotenciaMolinoReferencia returns 0, still needs a look. I don't want a caller to assume the two agree outside the listed points.

Elsewhere, the shared PI, RHO_ESTANDAR and table need a home in a header that the generator, tests and model code can all include. The table must hold exactly eleven entries: the function indexes P[i] and P[i+1] with i up to 9, and the curve builder reads indices 0 to 10. The new function needs a declaration next to the generator's other public functions. Every local channel alias has to go so the names don't collide: the generator's own enum, cVel and friends in the estimation code, and the literal 0, 1, 2 indices in the empirical model. The required channel count there becomes N_CANALES, which is still 9.

The main edge case is numerical. If PI or RHO_ESTANDAR differs from the old values in even the last bit, the generated series changes. The old kPi was 3.14159265358979323846 and the old density was 1.225. The estimation code's kMarcaExcluida and similar constants are unrelated and stay as they are.

A test should fix a seed and check that the generated series are the same as before the refactor. This covers the seasonal and daily terms, density correction and farm power. A second test should check the reference curve point by point: 23 points, speeds 3 to 25, powers equal to PotenciaMolinoReferencia at each whole speed, and 2.0 from 13 m/s up. The channel enum's values should also be asserted, so that reordering it breaks a test instead of silently mislabelling data.